When a row is modified, its quantity boxes (top, low, safety and wastage) are filled from the grid, which shows numbers rounded to the account's digits. Saving without touching them writes those rounded values back, so data is quietly lost. Only boxes the user actually edits should change. Also, the reference pickers should fill in names right away, and the warehouse and item pickers should not be offered for a modified row.

Right now WriteXML sends IfSendable(box, box.Text()) for topSum_, lowSum_, safeNum_ and wastage_. In a modify, those texts come from the grid, so they hold the rounded figures and every save overwrites the stored value. I want to keep a set, untouchedQuantities_, of the quantity boxes the user hasn't typed into since the row was filled. MarkQuantitiesUntouched seeds it, the textEdited signal removes a box from it, and ResetForNext clears it. At save time, if any box is still untouched, I read the stored quantities for the current warehouse and item and send those in its place. I use textEdited and not textChanged because the program's own fills must not count as a user edit. The inventory lookup and filling move into a RecordEntryChecks member, checks_, which also reads the stored quantities exactly. That is why FillInventory takes a FoundInventory, and why FillDefaultWarehouse can probably go.

After a picker returns, TabOutOf moves focus on so the field's own check runs and fills the names. EnableKeyPickers turns the warehouse and inventory pickers off while a row is being modified. A test should modify a row, save it without editing, and confirm the unrounded values reach the database. It should also edit one box and confirm only that box changes.